Changing a wallet's password re-keys the file in place, and bulk imports rewrite it too, so if something goes wrong the earlier wallet is gone. Before such destructive operations the wallet should be kept as it was, so the user can recover the pre-change version with its old password.

Today the change-password flow submits the old password and the new one, and the test only checks that the dialog closes, that the store then accepts "new", that the listed titles are still "Alpha" and that the window title is unchanged. Nothing keeps the wallet as it stood before the re-key, so a failed or regretted password change cannot be undone. The import actions in the other suite rewrite the wallet the same way. I want a single backup facility that both paths use, not a private copy step inside each dialog. Then listing and restoring work in one place.

The tests should pin the observable result. After a password change, exactly one backup exists for the wallet's path, and it opens with the old password "pw", not the new one. That proves the copy is taken before the re-key. After an import, the backup count for the path should be exactly one. Both test files need the new backups header. The count of one also guards against the copy step running twice.